Resetting state between replicates and between runs is scattered. The grid-clearing routine also wipes counters and genome tables. The run start, the test helpers and the replicate start each clear a different subset, so some statistics leak into the next replicate. I want one complete reset per replicate and one per run, so that a run after another behaves like a fresh program's.

Today ClearWorld sets the grid to off-field, but it also zeroes the allele tables, gIndex, the genome layout and the clock and rate counters. BeginRun separately clears gVizuraz, the resource and block lists, the colour averages and the replicate counter. The test helpers each clear their own handful of lists and clocks. The colour counts and the gTotal* speed, size, age and similar sums are reset by none of these, as far as these lines go, so they probably carry into the next replicate. I will give the header two declared resets. One is per replicate and clears everything a replicate builds up. It leaves the colour averages alone, because the first mate choice of a replicate uses the previous pass's averages. The other is per run. It sets replicate 1, zeroes the averages, then calls the per-replicate reset.

ClearWorld goes back to only clearing the grid, and its header comment says so. The replicate reset must skip the grid when gWorld is null, because the grid exists only between InitGlobals and FreeGlobals. StartReplicate, BeginRun and both test helpers switch to the new calls. A test should run one replicate with mate choice on colour and blocks switched on. After the per-replicate reset, it checks that the lists are empty, the counters are zero, a grid cell reads off-field, and the red average is kept. After the run reset, it checks that the average is 0 and that the same seed gives the same trace again.